Linting a large vehicle file is slower than it should be. Much of the cost is in the scanner, which copies every name and word it reads into a separate string. The scanner is moving to an outline whose names and words point into the scanned text instead of owning copies. The linter has to keep working on top of that outline and give exactly the same findings. Those findings include duplicate-entry warnings, light counts and missing sound or shape files. It should also avoid the extra string copies and case-folding it does today.

The linter reads the scanner's outline everywhere. It compares entry names with isNamed, which takes a const char* and compares case-insensitively through QLatin1String. It joins an entry's words into one text in valueOf by putting each word's text in a QStringList and joining with blanks. It finds single entries given more than once by case-folding each child name into a QString key of a QHash. It also keeps a QStringList for the order in which names first appear. All of these but isNamed, which already takes a QStringView, assume Entry::name and Word::text are QStrings. Once they become QStringView, the QStringList building in valueOf no longer fits. Passing the first word of a freight animation where a QString is expected also needs an explicit toString.

The aim is speed, so I don't want to put the copies back on the linter's side. For valueOf I append the views into one QString with a blank between them. That keeps the single-blank join and skips the intermediate list. For isNamed I take a QLatin1StringView and check lengths first, then do the case-insensitive compare. The length check is a cheap early exit for the common mismatch. For plain ASCII names like "lights" or "sound" it probably gives the same answer as the full compare, but I want to confirm that nothing relies on case folding changing a string's length. A template overload taking a char array keeps call sites with string literals working and computes the length at compile time. collect changes to take QLatin1StringView as well, and its callers wrap the literal.

For the duplicate check, calling toCaseFolded on every child allocates a fresh string per entry. I use the case-insensitive key type from text/NameKey.h instead, which can be built straight from the view. I should check that it hashes and compares the way toCaseFolded did, so that "Mass" and "MASS" still land in the same bucket. While I am there, I take a reference to the bucket with byName[...] once and test whether it is empty. That replaces a contains check followed by a second lookup. The order list becomes a list of keys, iterated with std::as_const to avoid a detach.

Lifetime is the edge case that matters most. The views are valid only while the scanner holds the text. Anything the linter stores beyond the scan must be a QString, not a view. Findings carry messages built from values, and valueOf returns an owned string, so that looks fine. Still, I should look over the code that builds findings and the "missing file" lambda for any view kept past the scanner's life. That applies especially to the lambda's written text, which is now a fresh copy.

Other call sites probably need the same treatment: the scanner's own isNamed is changing in the same way, and other readers of Entry::name or Word::text may expect QStrings. Those still need checking, along with any place that passes a view where a const char* or QString overload would be picked silently.

Tests should pin down the following:
- Duplicate single values are reported regardless of case, in the order of first appearance, with the last one named as the value used.
- isNamed does not match on prefixes, so "light" is not "lights".
- Multi-word values are joined with single blanks in messages.
- Freight animation shapes are resolved from the first word alone.
- Lights counts and missing sound checks still report as before on an existing sample file.